The store takes a token's lock by its full path, and then checks it, changes its mode and removes it by that path again. Each of these steps looks up every folder on the way once more. If a folder on that path is replaced or relinked after the token's folder was judged, the store can lock, rename or unlink a file in some other folder. The lock file and the temporary file made beside it should always be reached through the token's folder as it was when the store first held it, whatever the path leads to later.

Today `StoreLock::acquire` takes a `const char* lock_path` and gives it to `open_lock_file`, which opens by path. `still_linked` runs `fstat` on the open descriptor and `lstat` on the path, and compares device and inode. `make_owner_only` builds a temporary name from `lock_path`. It opens that name with `::open`, renames it over the lock with `sys_rename(tmp, lock_path)` and cleans up with `sys_unlink(tmp)`. `unlink_held` removes by path too. Every one of these calls looks the whole path up again, so nothing ties the file we lock to the folder we judged.

The other files now let `TokenPaths` carry the held folder as `fd`, with its `owner`. `open_lock_file` takes the `TokenPaths` and works with `fstatat`/`openat` on `kLockFile`. `sys_unlink` and `sys_rename` take the paths as their first argument. So I change this file to pass `const TokenPaths& p` through `acquire`, `make_owner_only` and `unlink_held`. `lock_path` stays only for building the temporary name, as the name given to `sys_rename`, and for messages. I did think about keeping the path-based calls and only opening through the folder. That still leaves the rename and unlink of the lock resolving the path again, and those are the steps that can hit the wrong folder. Every step has to go through `p.fd`.

`still_linked` becomes a check of the name in the held folder against an identity we already have. It calls `fstatat(p.fd, kLockFile, held, AT_SYMLINK_NOFOLLOW)` and compares against `opened`, the stat that `open_lock_file` filled in when it opened the descriptor, so I no longer `fstat` the descriptor each time. Because the look does not follow links, a symlink standing where the lock was is still "no longer it". `held` still receives the file standing there now. When the identity matches, that is the same inode, so the `st_mode & 077` test before `make_owner_only` reads the same mode as before.

`unlink_held` has no `opened` at hand. `fd_` may also be a different file from the one first opened, since `make_owner_only` can replace it with the renamed temporary file. So there I `fstat(fd_)` to get the identity and then call `still_linked`. I only unlink through the folder when that succeeds and the lock is held `Alone`.

In `make_owner_only` the temporary name is `"<lock_path>.tmp.<pid>.<n>"`. `name_in_folder(tmp)` gives just its last part for `openat(p.fd, …)` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The rename and both cleanup unlinks go through `p`. The temporary file then always lies beside the lock in the held folder, and the rename stays within one folder. Callers of these three methods elsewhere have to hold the folder first, probably with `hold_folder`, so that `p.fd` is valid. That needs a look, since a `-1` descriptor would make every `*at` call fail.

Tests should pin down four things. First, once the folder is held, pointing its path (or a folder on the way) at another folder does not move the lock: `acquire`, `make_owner_only` and `unlink_held` all act in the held folder. Second, a lock file removed or replaced while a waiter sleeps makes `still_linked` fail, and the waiter takes the new one. Third, a symlink or FIFO put where the lock stands is refused rather than followed. Fourth, after `make_owner_only` the lock left in the folder is owner-only and has kept the stamp and record bytes, and `unlink_held` then removes that same file and nothing else.